Unpacking large deflated entries in memory wastes time. Before every entry, the output buffer is sized to the entry's declared size, and that zero-fills every new byte, even though the decompressor overwrites all of them straight away. The streaming decoder's small output piece is zero-filled the same way. For a release with many large files this is pure overhead. I want the in-memory decoder to reuse one buffer from entry to entry without clearing it, with a way to give the memory back. Decoded results must stay exactly the same, and each one must contain only the decoder's own bytes.

Today `WholeEntryDecoder::Decode` takes a `std::vector<uint8_t>&` and calls `resize(format.size)` on it before handing its storage to libdeflate. When the vector grows, `resize` value-initialises the new elements, so each growth costs a memset the size of the new part. libdeflate then writes the whole buffer anyway, and on failure the zlib fallback writes it through its sink. `StreamEntryDecoder::Impl` does the same with `out.resize(kPiece)`, zeroing a piece that `inflate` fills before anything reads it. The work is small per call, but it is memory bandwidth spent for nothing.

I considered keeping the vector and giving it an allocator that default-initialises. The code already treats the buffer as plain raw storage, though: a pointer and a length. A small class that owns a `std::unique_ptr<uint8_t[]>` made with `std::make_unique_for_overwrite` says that more plainly. I'll call it `EntryBuffer`. `Prepare(n)` returns at least `n` bytes and reallocates only when `n` exceeds the current capacity. It also does not promise to keep the old contents, so growing needs no copy. I'll reset the old block before allocating the new one, so the two never exist at the same time. `Release()` frees the memory for callers that have just handled an unusually large entry. In the streaming decoder, `out` becomes a plain `unique_ptr` of `kPiece` bytes, and the code uses `kPiece` wherever it used `out.size()`.

Without `resize`, the bounds have to be handled by hand. The old guard compared against `buffer.max_size()`. The new one compares `format.size` against `SIZE_MAX` before narrowing to `size_t`. An empty deflated entry used to point libdeflate at a local byte. Now I ask `Prepare` for `std::max<size_t>(size, 1)`, pass `size` as the output length, and return the span `{out, size}`, which is empty for a size of zero. The CRC is computed over `out` and `size`, not over the buffer object. The fallback sink copies to `out + at` instead of into the vector's iterators. A stored entry still returns `stored` itself and never touches the buffer.

The catch is that the buffer is never cleared, so any byte the decoder fails to write would leak stale data from an earlier entry into the result. On success, libdeflate fills exactly `size` bytes. On the fallback path, the zlib stream is expected to either produce the declared size or throw, probably through `Finish` or `Emit` on a size mismatch. I should check that every path that returns has written all `size` bytes. I also need to note in the header that the returned span stays valid only until the next `Prepare`.

Other code has to follow. The declaration in the header changes to take `EntryBuffer&`, and the `<vector>` include there can go. Every caller that passed a vector, such as the installer or extraction code, still needs a look so it keeps one `EntryBuffer` per thread alongside its `WholeEntryDecoder`, and perhaps calls `Release` after large entries. The benchmark that measures updates is a natural place to watch the gain. It can share its release-tree generator with other benchmarks rather than keep its own copy.

The tests should use one shared buffer that is deliberately dirty: large, and filled with a fixed non-zero byte before every case. Then any byte the decoder fails to write shows up as a mismatch in the expected data or CRC. The existing cases for empty entries, stored entries, the libdeflate-refusal fallback and the size-mismatch errors should all pass unchanged on top of that buffer.